Several record structs that live in CKArray storage carry a trailing underscore in their names: the button group's item record, the file cache's removal hook, the window-move animation entry, the rich-label format stack entry, and the item struct in the CKArray tests. CKArray's minimum grow-by constant is also spelled differently from other constants. This makes the code look inconsistent and leaks into subclasses, which must write the odd name when overriding `OnDeleteItem` or calling `GetItem`. The wanted outcome is plain, conventional names everywhere, with no change in behaviour.

Today the CKArray tests define an item struct, `KTestItem_`, in an anonymous namespace. It holds an int key and a char label. `CompareKeys`, `RecordKey`, `Fill` and `Order` cast raw CKArray slots to it. The tests from `InsertAt` onward build their arrays with `sizeof(KTestItem_)` and a grow-by of 4. The same trailing-underscore pattern appears on `KRemoveHook_` in the file cache, `KButtonItem_` in the button group, `KWndMoveItem_` in the animation, and `KRichFormat_` in the rich-label parser. None of these names gains anything from the underscore. It reads like a private or placeholder marker, yet `KButtonItem_` is part of a public virtual, `OnDeleteItem`, and of the `GetItem` return type, so derived classes and tests have to spell it too.

What I need to address is naming convention, not behaviour. I will drop the underscore from each struct so they match the other `K`-prefixed types. While I am in the file cache constructor, I will also switch it from `CKArray::kMinGrowBy` to the upper-case `CKArray::MIN_GROW_BY`, which matches constants like `ITEMS_GROW_BY` and `ENTRY_NODES_PER_BLOCK`. That implies CKArray's header renames the constant. I still need to check its declaration and any other users.

I could add a typedef from the old names to the new ones for a transition period. I prefer not to. It would leave two spellings live, and the point is to have one. These types are used inside the project, and every use is reachable and can be renamed at the same time. A plain rename is mechanical and makes the compiler find any spot I miss. Any leftover reference to an old name, or to `kMinGrowBy`, simply fails to build.

The rename has to cover declarations, definitions, casts, `sizeof` expressions and overrides together. For the button group, the header declaration of `OnDeleteItem` and `GetItem` must move in step with the source and with the `CCountingGroup` test subclass. Otherwise the `override` there stops matching and the build breaks, which is at least loud. Comments also name these types, for example "KWndMoveItem_ records", "of KRemoveHook_ records" and "KRichFormat_ entries, bottom first". I will update them so they do not point at names that no longer exist. In the test file, the new `KTestItem` sits in an anonymous namespace, so it cannot clash at link time with a same-named type in another test file. Within this file it only needs to avoid a visible global `KTestItem`, which I should check for in the included headers.

Nothing about layout changes. The structs keep the same members in the same order, so `sizeof` and the item stride CKArray uses stay identical. The comparator, the zero-fill and index arithmetic, and the removal callbacks all see the same bytes. Sort order, `InsertAt` clamping for out-of-range and negative indices, `RemoveAt` rejection of index -1, and `IndexOf` boundary checks are all untouched.

For tests, I do not need new assertions. The existing CKArray tests should pass unchanged with only the type name swapped. They are the right check that the rename is purely cosmetic: the expected orders such as "0 1 9 2 3 4 5", "3a 3b 2 1" and "1 3b 3a" should still hold. The button-group test that records deleted ids through the overridden `OnDeleteItem` confirms that the public virtual still matches after the rename.